The menu-walk whole-program test takes a screenshot of the first page, but that shot can show a menu entry lit up from wherever the pointer sat when the window first appeared. This makes the comparison flaky. The first page should be captured with no entry highlighted, so the test checks the real resting look of the menu.

Right now the step script moves the pointer straight to 1023 767, waits three seconds, and then runs "still page1.png 20". When the window maps, it probably sees the pointer at whatever spot it started from, and that spot may lie over a menu entry. If no real motion over empty space follows inside the window, that entry can stay in its hover state and show up in page1.png. A jump to the far corner may not count as leaving the entry, or it may land before the window tracks the pointer. I think the entry's hover is only cleared when the pointer actually moves across some other part of the page.

So before the corner move, I first move the pointer to 300 130, which I take to be an empty part of the page, and wait 0.5 s. The rest of the script stays as it is: the corner, the wait, the still shot, and the click on Credits at 512 436. I still need to confirm that 300 130 really sits clear of every entry at 1024x768. The test should pin down that page1 is taken with nothing highlighted.